When an auto-rate controller is running on an interface, `--status` shows only the current shaping rates. It says nothing about what the controller sees or has decided. Status should also show the controller's own view while it runs: which directions it drives, their ranges, the measured delays, and its reflectors with their state. This would let an operator tell what the controller is doing without turning on verbose output.

Today `drive` loops on the pinger. Each round it computes one-way delays with `link_delays`, updates reflectors with `note_reflectors`, then hands everything to `decide_both`. None of that state leaves the process. A separate `--status` invocation can only dump qdisc rates. So the running controller has to publish a snapshot somewhere another process can read.

I'll pass `drive` a descriptor for a per-interface file that the caller opens next to the lock, or -1 when none can be had. After `note_reflectors` has run and the delays are fresh, and before deciding, it calls `share` with the directions, the pinger and the delay array. That way the snapshot matches what the decision uses.

Passing -1 has to keep the loop exactly as it is, so `--status` falls back to rates alone. The file is probably root-only, so an unprivileged reader just gets no extra output.

A test should check two things. With a live controller, status JSON should carry the shared keys and still be well formed. With no controller, the output should be unchanged.